The application context has no place to share the visual resources that screens depend on. Each screen has to work out for itself which picture resource goes with an image name such as "topbar.gif", and which copy to use on the doubled VGA layout. It also decodes the picture again every time it is needed. There is no common font set, no record of the background window's colour, and no single way to raise or lower the input panel. I want all of this held in one place that every screen uses, so pictures are decoded once and reused for the life of the process.

At present AppContext's destructor is defaulted, and the class holds only paths, languages and label maps. I am adding a font set and a background colour with a getter and setter in the header. In this file the work is the image handling. GetImageResourceId maps a fixed set of names to a pair of resource ids: normal and doubled. It picks the doubled id when DisplayState::IsVga() is true and returns 0 for any unknown name. The match uses IsEqual, which the header describes as exact and case-sensitive, so "TopBar.gif" does not match. background.gif uses 150 for both layouts, so it has no separate doubled copy.

GetImage first looks in images_, a CeStringMap of void pointers, and returns a copy of the cached CeBitmap when it finds one. On a miss it decodes the resource against the background window's DC. It caches a heap copy only when LoadFromResource succeeds, so a failed load returns an empty bitmap and leaves nothing cached, and the next call tries again. I keep owned CeBitmap objects in the string map rather than adding a new container type, which means the destructor has to walk the map and delete each entry. The header comment says the returned copy shares the cache's bitmap, so deleting the objects at exit is fine, because the bitmaps are meant to last as long as the process. The DC must be released on every path. ShowInputPanel is a thin wrapper around SHSipPreference on g_BackgroundWindow, which the in-place edit calls when editing begins.

Tests should pin down three things. First, the normal and doubled ids under each layout scale. Second, that 0 comes back for unknown names and for names that differ only in case. Third, that a second GetImage with the same name returns the cached picture and does not decode again, and that a failed decode caches nothing. g_BackgroundWindow has to be set first, as the fixture does.